Workers keep one engine per participant running between games. Without a memory budget, a run with many participants and a high concurrency can keep far more engine memory resident than the machine has. Runs should bound what workers keep between games against available memory.

Today RunSetup carries the scheduler, pool, books, tablebase and identities, and nothing about how many engines the workers may keep resident. Without max-memory-mb set, a worker only quits an engine when it died, faulted or its profile restarts it after every game. So the number of idle engines grows with participants times concurrency, regardless of how much memory the machine has. I want start_run to compute the bound once and hand it to the workers through RunSetup. The workers can then quit idle engines before starting others when what they keep would exceed their share.

I add a ResidentEngines member to RunSetup, next to identities. start_run fills it from plan_resident_engines. The inputs are the participants' memory estimates, the concurrency, the max-memory-mb budget, and the available memory, taken from the tournament's own figure when it has one and otherwise from capture_available_memory_mb. The same value feeds the preflight report, so it is computed once in a shared place rather than separately in the workers and in preflight. Available memory can be unknown, so those fields are optional. WorkerContext needs the bound too, defaulting to keep every engine. Tests should pin the preflight JSON and text for each case: unknown memory, kept within half of available, idle quits, and quit after each game.